When a device is unplugged and plugged back in, the connection sequence picks up at the step it had reached when the device went. It does not start from the first request. If a different controller comes back, it is never properly identified and the screen can show the old one's details. A returned device should always be identified from the very first request, whatever step the sequence was at.

Today `portChanged` decides to identify on `Reopened`, or on `Opened` while `bIdentifyOnOpen` is set, and then calls `SetStartUptoGo(true)`. It leaves `flow_.iConnectStep` untouched. So a device lost just after, say, the asset request resumes there, and the earlier requests (step 0 is firmware) probably never go to the controller that came back. I will set `iConnectStep` to 0 in `portChanged` before restarting, on the identify path only. That keeps `SetStartUptoGo` itself as it is, since it probably serves the ordinary START too. I will also clear `bIdentifyOnOpen` on `Reopened`, not only on `Opened`, because a reopen already identifies the device and a later plain open should not identify it again.

The edge case that matters is a START pressed before the reopen watch finds the device. `PortSession::open` is changing to announce that case as `Reopened`, so it will come through this same path and be identified too.

A test should loop over the moments just after each request of steps 0 to 5. It should unplug, bring back a controller with another MAC, and check three things: the first write is the step-0 request, the status reads " CONNECTED..OK", and the new MAC is shown.